The segment read benchmarks (open block, sealed with cache hit, sealed through the hot-block slot, sealed with no cache) each copy the same setup and timing loop. Every one makes a scratch directory and a 1 MiB segment, fills a block, seals it where needed, rotates through the record locations, and reports throughput. Only the read call differs between them. This copying makes the four hard to compare and easy to let drift apart. I want them to share one body so that each benchmark states only its read path. Names, arguments and measured behaviour must stay the same.

Right now BM_ReadOpenBlock, BM_ReadSealedCacheHit, BM_ReadSealedHotBlock and BM_ReadSealedCacheMiss each repeat the same steps. Each reads len from state.range(0), makes a ScratchDir and a segment through new_segment(dir, 1 << 20), and skips with "segment creation failed" if that fails. Each calls fill_open_block and, for the three sealed variants, calls seal_pending_block(kLevel), skipping with "seal failed" if that fails. Each then loops over locs with a modulo index and calls report(state, len). What actually varies is small. One difference is whether the block is sealed. The other is which call is timed: read_record with a cache, read_record_with_hot_block with a cache and a HotBlock, or read_record with nullptr. BM_ReadOpenBlock also builds a BlockCache it uses, so every case except the no-cache one needs a cache alive across the loop.

I'll pull the common body into one template helper. It takes the state, a sealed flag and a callable `read(segment, location)`. Each benchmark then holds only what is particular to it: it owns its BlockCache, and its HotBlock where needed, and passes a lambda capturing them by reference. A template over the callable keeps the call inlineable. A std::function would add an indirect call inside the timed loop, and for cache hits on 64-byte records that overhead could show up in the numbers. A macro would also work, but it reads worse and hides the structure. Deriving the flag from the benchmark name would be worse still.

The order matters in one spot. The cache and HotBlock are now built before the segment is created and filled. Before, the sealed benchmarks built them after sealing. That should not change timings, because construction happens outside the loop. The no-cache lambda captures nothing. The others capture cache, and hot where used, by reference. Those objects outlive the helper call, so the references stay valid for the whole loop. The skip paths keep the same messages and still return before the loop. The helper returns void, so `return state.SkipWithError(...)` still works as before.

This is part of a wider tidying. Elsewhere, a typical_block generator that two benchmark or test files copied is moving into a shared support header, and SegmentSet's notifier loop is being folded into an install_notifier helper. Those changes are separate from this one. Here I only need to make sure report, kLevel, kCacheId, fill_open_block and new_segment stay where they are. The BENCHMARK registrations keep their Arg(64) and Arg(1024) lists unchanged.

There is one thing to watch. The lambda's return value goes into benchmark::DoNotOptimize exactly as the direct call's did. The helper passes read's result straight through, so the compiler still can't discard the work. I'll put a short comment on the helper describing what it times and when it seals, so readers don't need to follow it to understand each case.

For checking, these are benchmarks, not tests. The thing to pin down is that every registered benchmark still runs with both arguments without skipping, and that each one reports bytes processed for the record length. Cache-hit, hot-block and cache-miss numbers should land in roughly the same relation to each other as before: the miss path decodes the whole 256 KiB block per read, so it should stay far slower. If the open-block variant started failing on seal, that would show the flag was wired backwards.